The vantorelctl command-line tool prints all of its messages in English only, whatever the user's language setting. This covers errors, usage hints, scan results and the help text. Users on other locales should see these messages in their own language where a translation exists. JSON output should stay in English so that scripts can rely on it.

In this scan file, the user-facing strings are plain QStringLiteral values. These are "Cancelled." when confirmPair sees an interrupt, "No device found." when runScan finishes with an empty device list, and the "'scan' takes no arguments." usage text in the scan command's argument check. As QStringLiteral they never pass through Qt's translation machinery, so even with a translator installed they would stay English. The fix is to wrap each one in QCoreApplication::translate with the "vantorelctl" context. The other CLI files use the same context, so all strings land in one catalogue that lupdate can extract. I use the free function rather than tr() because these are free functions and lambdas, not QObject members. The command name "scan" itself stays a QStringLiteral, since it is matched against argv and must not be translated.

The translator is installed early in runProgram, and is switched back to English when --json is set. That matters here because the scan command has json enabled, so its messages must then come out untranslated. A test should run scan with extra arguments under a non-English locale with and without --json. With --json the usage text should stay exactly English.